Row-wise ranking across columns in the cross-section module is slower than it should be on wide inputs, especially when the columns are strided in memory, as with non-contiguous arrays. Every ranked row pays for scattered reads and a sort that does more work than it needs. I want the ranking to be faster while giving exactly the same results as today: NaNs stay NaN, ties follow the chosen method, "first" keeps column order among ties whether ascending or descending, and pct results still match pandas.

Right now `rank_row` collects the non-NaN column indices into `order` and runs `std::stable_sort` on them. The comparator looks up `x[a * stride]` and `x[b * stride]` on every comparison, so each comparison does two strided loads from the source row. Finding tie groups afterwards and writing the ranks go through the same indirection. On top of that, `stable_sort` probably allocates a scratch buffer on each call. The binding reuses a `thread_local` vector for the indices, but it cannot reuse that scratch space.

My plan is to copy each non-NaN value into a small value-and-column pair as I scan the row, then sort those pairs in place. Comparisons then read contiguous memory with no indirection. Stability was only needed so that ties keep column order. I can get the same effect by making the column an explicit tie-break in the comparator, which turns it into a strict total order, so plain `std::sort` gives an ordering identical to what `stable_sort` produced. In the descending comparator the value comparison flips, but the column tie-break stays ascending. That keeps "first" in column order in both directions, as the header comment promises. I could keep `stable_sort` on the pairs, but with a total order that only adds the buffer cost for nothing.

Edge cases: NaNs are filtered out before sorting, so the comparator never sees them and stays well-defined. Values that compare equal, such as 0.0 and -0.0, still form one tie group, because group detection uses `==` on the stored values, the same as before. Writing ranks and the pct division now index through the stored column, and the pct denominator (`groups` for dense, otherwise `m`) is unchanged.

Beyond this function, the header needs the new pair type and the updated `rank_row` signature. The binding's `thread_local` buffer has to change to a vector of that type. Tests should cover ties under "first" in both ascending and descending order, mixed NaNs including all-NaN rows, pct with dense and non-dense methods, strided input, and agreement with pandas on random data with many duplicates.